Confirmation boxes always make the first button (Yes) the Enter default. For destructive questions such as clearing the whole table, a stray Enter wipes the data. A question should be able to name its own default button, e.g. No, so that Enter alone does not destroy work.

Today QtUiPort::MessageDlg builds the buttons for the set, then always calls setDefaultButton on the first one, and makes the last one the Escape button. The IUiPort interface has no way for a caller to say otherwise. I'll add a defaultButton parameter to MessageDlg, defaulting to None. That keeps every existing caller unchanged, so the batch UI only needs its signature updated, while the fake UI also records the default and the Qt port acts on it. In the Qt port I'll scan the button map for the result the caller names and fall back to the first button when it is None or not in the set. Cancel with YesNo is the case to watch, and it falls back to Yes. The table-clear confirmation in ToolButton14Click then passes No.

The Qt test should press Return in the real modal box and check three cases: None gives Yes, No gives No, and Cancel (not in YesNo) gives Yes. The form test should check that the clear prompt records No as its default.